When a completed download's file has been deleted by the user or another program, a request for it comes back as "cannot verify" instead of "not verified". A missing file should be treated like a changed or truncated one, so the material gets downloaded again rather than surfacing an opaque failure.

Right now check_file opens task.destination_path with O_NOFOLLOW. If the open fails, only a symlink refusal (too_many_symbolic_link_levels) maps to kNotVerified. Every other errno maps to kCannotVerify, and that includes a plain ENOENT when the file is gone. So a deleted download is reported as something we failed to check, not as something that is no longer intact, and the caller probably won't re-download it. I'll widen the not-verified case to cover no_such_file_or_directory and also not_a_directory, which happens when a path component is no longer a directory. Both mean there is no file where the task says its file is. Real I/O trouble, such as permissions, still falls to kCannotVerify. I'm keeping this an explicit allow-list rather than inverting it, because turning every error into not-verified would hide genuine failures.

The test should add a completed task in the existing RefusesWhatIsNotIntact test, remove its file from disk, and expect the not-verified message, the same as for the truncated and changed entries. The other cases in that test should keep passing untouched, since their paths through check_file don't change.